The code and tests still call the safety-backup destination a "mirror", while the product, the docs and the bench describe it as a backup. The naming in the pipeline tests should match the backup term. That way readers and reviewers see one concept under one name, including the constructor they call when setting up a backup destination.

This pipeline test file builds a multi-destination configuration in the bad-destination table. It does that with DestinationSpec::local_mirror, and it labels the case "mirrors without catalog". A comment in the first test also says SourceSafeToRemove is only sent "with mirrors". The wider rename from mirror to backup probably replaces local_mirror with local_backup, so this file has to follow or it stops compiling. The other tests are renamed the same way: MirroredIngest becomes BackedUpIngest, MirrorCopySource becomes BackupCopySource, and the bench gains --backup.

I am keeping this file's edit purely to naming. The case label changes to "backups without catalog", the constructor call changes, and the comment changes. The expected error text, "multi-destination ingest requires --catalog", stays as it is, because it comes from the pipeline and not from the name. On-disk names such as the "m" folder and the "Local mirror 1" display name seen elsewhere are data, not identifiers, so I leave them alone here. The test should still pin down that a backup destination configured without a catalog is refused before any event, with that exact message, and that a card ingested with no backup raises no SourceSafeToRemove event.